The channel window's input line does nothing useful. Pressing Enter does not send the typed line, Up and Down do not walk the typed history, and the B, U and A buttons do nothing when clicked. Users need to chat in a channel: send messages in the chosen colour, send commands and /me actions, and send bold, underlined or action text from the buttons.

Today the widget forwards only size changes, activation, closing and mouse events over the view and the nick list to ChannelWindow. The window keeps a bare vector of history lines. The widget sets the input's maximum length itself. I want the behaviour to live in ChannelWindow, so I'll give it a composer that owns the history and does the sending. The input line hands its key presses and releases to the window directly, and the length limit moves to the window too. The widget still has to recognise clicks on the B, U and A labels. They are QLabels, not buttons, so I'll install the event filter on them. A small effectOf helper maps a watched object to an Effect, or to none for anything else.

Only a left release on one of those labels should trigger an effect. Other releases fall through to the existing handling for the view and the nick list. attach must hand the colour box to the window, and detach must clear it along with the key callbacks, because the window may outlive the widget. Tests should pin down several things: a left release on each label sends the right effect, other buttons are ignored, and Enter routes /me lines, other / commands and plain lines to their different paths.